The gain stage of the processor's dynamics path costs too much per block. It goes over the gains buffer several times: levels in dB, gain changes, smoothing, then linear gains. It should do the work in fewer, vectorised passes and give bit-identical gains and the same lowest-gain figure.

Today smoothGains turns the levels into dB, then gainChangesDb rewrites them in place as gain changes, then a scalar loop steps the smoother one frame at a time and tracks the minimum with _mm_min_ss. Finally toLinearGains makes yet another pass. Each pass reads and writes the whole buffer. The logarithm in levelsInDb is a library call, so I keep that as its own pass; fusing it would make every register held across it spill. Everything after it I fold into one loop over four frames. The loop computes the changes with gainComputer clamped at -range, smooths them frame by frame through smoothFour, takes the lane minimum and stores 10^(0.05 g).

smoothFour has to honour framesLeft so that the tail never steps the smoother past n, or the state saved back would drift. The header adds lowestLane to reduce the four-lane minimum, which keeps the NaN-doesn't-lower ordering. The pow10 must match std::pow (10.0f, 0.05f * g), with 0.05 g rounded to float first. The processSamples caller then uses computeGains alone. Tests should check gains and the chunk minimum bit-for-bit against the old path for lengths that are not multiples of four. They should also check the smoother state left after each chunk.